Several source and test files each define their own small helper that formats a 32-bit value as hex text. The variants differ in case, prefix and padding. The copies should go in favour of one shared formatting so that messages and expected strings stay consistent, and so that nobody writes a fifth variant.

In this test file, a local hex helper calls snprintf with "0x%X" into a 16-byte buffer. search_scenes uses it to turn the address the search finds into text. When the search throws, search_scenes returns the runtime_error's message instead, so the test compares either "0x..." text or the error string. Other test files have the same helper, and the machine and aot code has lowercase and unprefixed variants. I want one shared test-support header whose names say the exact format, so that uppercase with a 0x prefix is distinct from plain upper_hex and lower_hex.

The swap has to produce the same text, an uppercase 0x prefix with no padding, or every expected string in these tests shifts. Once the helper is gone, cstdio is no longer used here, so I drop that include and add tests/support/hex_text.hpp. I should check that upper_hex_0x resolves at its call site, since the sibling files bring it in with a using declaration. The existing tests already pin the format, so they should pass unchanged.